A prefetch cache is thrown away and rebuilt far more often than it needs to be. Today every cache is tied to the whole settings geometry: channel size, matrix columns and segment map. Changing any one of these makes the caches of every method stale, even methods that never read that setting, or read no settings at all. Caches written before basis files existed are also refused for methods that depend on nothing. A cache should count as stale only when a setting that its own method actually reads has changed, so unaffected methods keep their caches and skip a costly rebuild.

Right now PrefetchBasis builds one string for every method. It holds ChannelSize, MatrixCols and the comma-joined MatrixSegments, and for the shredding group it also adds Formula and Digits. ReadCurrentPrefetch takes a cache as current only when a basis file sits next to it and its bytes equal that string. There is one exception: a silent cache, where AllMax is 0, passes regardless. Because the basis mixes every setting into every method, editing just the channel size makes a matrix method's cache, or a method that only counts numbers, fail the comparison and get rebuilt. The same thing happens when an older cache has no basis file, even if its method reads nothing.

The fix is to make the basis depend on the method's group, following the same split the rebuild after the settings dialogs already uses. Channel methods (group 3) record only ChannelSize, matrix methods (group 4) only MatrixCols, segment methods (group 5) only the segment list, and shredding methods (group 12) keep Formula and Digits. Every other group returns an empty string. I considered keeping one shared basis and letting each group skip fields when comparing. That would need a parser for the file and would leave the format coupled across groups, so a switch that returns exactly the part each method reads is simpler. The group numbers deserve named constants next to kShreddingGroup instead of bare literals.

An empty basis then means "depends on no settings". ReadCurrentPrefetch should compute the basis once, before it checks for the basis file, and return the data unchanged when the basis is empty. That lets an older cache with no basis file stay valid. The existing checks stay the same: a missing cache still yields nullopt and a silent cache still passes. Caches that were written under the old combined basis will fail the comparison once and be rebuilt, which is acceptable. Whatever writes the basis file probably also calls PrefetchBasis. I still need to check whether it writes an empty file for these methods, because that would be harmless but pointless. The header comment describing PrefetchBasis has to be updated to describe the per-group contents and the empty case.

The existing test should gain two checks. After ChannelSize changes, a method outside these groups such as EVEN must still be current. It must also stay current after its basis file is deleted. Meanwhile CHN1 must still turn stale when its basis is missing or different.